The memory-transfer tests have their own small helper that reads a whole file into a byte vector so they can check what a read left on disk. The shared test support now has a common way to do this, and keeping a private copy here means two versions can drift apart. For example, they could start treating a missing or unreadable file differently. The tests in this file should use the shared support for reading file contents. The checks on output files, whether the old bytes were kept or the expected data arrived, must stay exactly as strict as they are now.

Right now the test file defines a local `ReadAll(path)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from an `istreambuf_iterator<char>` range. The tests call it in several places to compare what ended up in the output file: a prefix of the random data after a cancelled split read, the literal "keep" bytes when a failed or cancelled read must leave the old file alone, the round-tripped scrambled file, and the three bytes {1, 2, 3} in the full-disk case. Note that a missing file here quietly produces an empty vector. In the keep-the-old-file tests, that turns into an ordinary inequality failure and not a clear error.

The shared helper probably lives in support/file_text.h as `quillon::test::FileBytes`. I want to include that header and call `FileBytes` wherever `ReadAll` is used now. That gives one definition for the whole suite. I still need to check that `FileBytes` takes a `std::string` path, or something a string converts to, and that it returns `std::vector<std::uint8_t>`. Every call site compares against that type with `EXPECT_EQ`. If it returns `std::string` or a vector of `char`, those comparisons won't compile, or they will compare in a way nobody meant.

I could keep `ReadAll` as a thin forwarder to the shared function. That would leave the call sites untouched, but it also keeps a second name for the same thing, which is the duplication I want to remove. Instead I'll delete the local function and put a `using quillon::test::FileBytes;` declaration where it used to be. Strictly, the using-declaration isn't needed. The anonymous namespace sits inside `quillon::test`, so the unqualified name would already be found. It does no harm, though, and it marks where the helper comes from. The alternative is to drop it and rely on the include alone, and either choice is fine.

There are a few edge cases. If the shared helper throws or fails the test on a missing file, where `ReadAll` returned an empty vector, the tests still pass whenever the file exists. That is the only situation any of these assertions expects. The full-disk test reads a file the test itself truncated or limited. Its expected contents are {1, 2, 3}, so the helper must read raw bytes with no text-mode translation. I need to confirm that `FileBytes` opens the file in binary mode, despite the header being named "file_text". The scramble round-trip compares arbitrary bytes, including values above 0x7F, and that needs the same care.

After this, `<fstream>` and `<iterator>` may no longer be needed in this file. I should check whether anything else here still uses `std::ifstream` before I drop any includes. I'll leave them alone unless they are clearly dead. No other code in this file should need changes, since only the helper's name changes at the call sites.

No new test is needed, because the existing assertions already cover the behaviour. The cancelled split read must keep exactly the first 4 MiB. A failed normal read and a failed split read must both leave "keep" intact with no ".part-" file beside it. Scramble on the way in and out must reproduce the input byte for byte. A full disk must leave {1, 2, 3} behind. If all of these still pass with the shared helper, that shows it reads the same bytes `ReadAll` did.